The Qt desktop tests each carry their own copy of the helper that sets up a ready-to-play battle between two three-gladiator teams. The copies have already drifted: one names the two teams, this one does not. Every test that needs a battle should start from one identical setup, so a change to how battles are staged happens once and the tests cannot quietly diverge.

This test file defines `rakennaTaistelu` in its anonymous namespace. It marks the world as running in year 900, month 1. It gives every team a computer flag (team 1 human), a division and a place. It gives teams 1 and 2 three new gladiators each, selected and placed in formation order. Then it opens the main window and calls `aloitaTaistelu(peli, 1, 2)`. The other battle test has the same body plus two lines naming the teams "Jäiset Jätit" and "Örkkien Öykkärit". The modal-answering helpers are being gathered into a shared test header in the same way, so I want the battle setup in a header-only `taistelukehys.h`, in `ulvera::qt::testi`, as an inline function. I prefer that to a separate test source file because it needs no build changes, and each test only has to include the header and pull in the name with a using-declaration.

The shared version keeps the naming lines, so battles in this file now have named teams where before they had none. I need to check that nothing here depends on teams 1 and 2 being unnamed. `joukkueenNimi` ("Nappain Ninjat") is probably used in some other scenario, but the shortcut-letter checks in `tarkistaKirjaimet` may read labels that could include a team name. The shared loop also runs up to `joukkueita` rather than a literal 16, so I should confirm that constant is 16. The existing battle tests in both files should still pass unchanged; that is the check that the setup is equivalent.